Standalone readings come out wrong for some characters whose corpus counts are dominated by a neutral tone heard inside words. 李 in 李白 reads with a neutral tone, as it does in 行李. 儿 in 儿童 reads as a suffix instead of er2. Characters outside any dictionary word should keep their own toned readings, as mainland speakers say them.

Today UsualCharacterReadings in the other file only reorders a character's corpus readings when there is more than one and the first ends in 5. It then promotes the first toned reading only if the neutral count is under three times the toned count. So 李, which the corpus probably hears only as li5 in 行李, keeps the neutral reading whenever it stands alone. The fix there brings in unihan.mainlandReadings: a neutral first reading survives only when the mainland dictionaries list it, or list nothing. Otherwise the toned reading goes first. If there is no toned corpus reading at all, the dictionaries' first reading is appended ahead of the neutral one. That covers the single-reading case the old size check skipped.

Here I need rows in wordsReadAsTheMainlandReadsThem_data that pin the behaviour down. 李白 should give li3bai2, a surname with no dictionary entry. 儿童 should give er2tong2, so 儿 is not reduced to a suffix. I will add a short comment explaining why. The existing rows, such as 相应, should keep passing.